Saving a sheet as vo-Data version 3 (Save, Save As, the close prompt) has its own private write path. It gathers, encodes, offers UTF-8 when a character cannot be written in code page 932, and saves. Export and the command line go through a separate path that never offers UTF-8. The two can drift apart in what they write and how they fail. Save should write through the same single route as Export. The UTF-8 question, busy pointer and safe write should behave the same everywhere. Declining UTF-8 should still show no extra error.

Today WriteSheetVersion3 does the whole job by hand. It gathers the sheet with GatherSheet under a BusyPointer and encodes version 3. On UnwritableCharacter it re-encodes with TextCode::Utf8 to see whether UTF-8 would hold the text, and asks the user if so. It then saves with SaveFileSafely and calls TakeWrittenFile. WriteNativeFile duplicates the encode/save/take part for tests. WriteExport already gathers, brings statistics up to date and writes all or none through SaveFilesSafely. It simply has no way to choose a text code or ask about UTF-8, so Save cannot use it.

I'll give WriteExport an optional Utf8Question callback. The callback is called only when a vo-Data form meets a character that 932 cannot hold and UTF-8 can; returning false keeps the problem and writes nothing. Then I'll thread a TextCode through EncodeExport into ExportInput. It defaults to Cp932 so other callers are unchanged, and the native encoder passes it to EncodeNativeFile. WriteSheetVersion3 becomes a call to WriteExport with FindExportForm("vo3"). The lambda records whether the user declined, so a refusal does not also raise ShowFileProblem. TakeWrittenFile runs only on success, because WriteExport leaves the sheet's file record alone.

I'll drop WriteNativeFile rather than keep it as a wrapper. That leaves one write route, and its header comment moves onto TakeWrittenFile. The versions test then goes through ExportCommand with the vo1, vo4 and vo2 forms and expects ExportOutcome::Written. It should still pin that the statistics flag ends valid only for version 2 and that the format tag becomes vo-Data_ plus the version. This depends on ExportCommand applying TakeWrittenFile for native forms, which I still need to check. A test should also cover a declined UTF-8 question: nothing written and no problem shown.